When writing the settings file fails, for example because the config folder can't be created, the change is kept in memory but is never written again unless that same copy changes later. If the user fixes the folder and then quits, or changes only a setting that lives in the other copy, the value is gone after a restart. A failed write of the local or the synced copy should be tried again with the next change and once more when the app shuts down. A lasting failure must not turn into a busy retry loop.

Right now sendSnapshot copies only the parts marked localDirty_ or cloudDirty_, clears both flags, and posts the write to settingsQueue_. The results of local.write and own.write are only added into files->writes, and nothing reports a failure back. The destructor sends a final snapshot only when something is still dirty. So once a write fails, that copy counts as clean. A later change to the other copy leaves it out of the snapshot, and quitting with no pending change never writes it at all. The note "the next change writes everything again" doesn't hold, because a snapshot holds only the dirty copies.

I want a sticky per-copy retry state next to the dirty flags. On the queue side, Files keeps localFailed and ownFailed for the last write of each copy. The posted callback passes both to written(), which ORs them into localRetry_ and cloudRetry_. sendSnapshot then includes a copy when it is dirty or due a retry, and clears all four flags. I considered calling sendSnapshot straight from written() on failure. That would spin forever against a folder that stays broken, so the retry rides along with the next real change instead. I still need to check that changed() starts a write only on the dirty flags and doesn't fire on the retry flags alone.

Shutdown needs care. The write in flight when the destructor runs reports back through whileAlive(weak, …), and that callback will probably never run because the store is already going away. So I can't rely on the retry flags for that write. After the destructor's settingsQueue_.sync, the queue is idle, so reading files_->localFailed and files_->ownFailed directly is fine. If either is set, I set the matching retry flag, send once more and sync again. That is exactly one extra try, so a permanent failure can't hang the exit. The first send in the destructor must also fire when only a retry flag is set, not only when something is dirty. files->writes should count only successful writes.

The existing damage test currently sets "second" after restoring the folder and expects two entries. I'll change it to the scenario that matters: restore the folder, then reopen the settings without any further change, and expect "first" to still read 1. That pins down the shutdown retry. A test where a later change touches only the other copy would also be worth having, to show the failed copy is written along with it.